When the base mesh has vertices shared between groups, or a vertex that a joint marker group numbered first, face corners in a group can point at the wrong vertex. They take the number the vertex got elsewhere, not its place within the group. A shared vertex's number can also miss its place in the group that owns it, so morphs move the wrong vertex. Corners and owned vertices need to use in-group positions.

Today polygon_class::adjust walks the group's vertices and gives each one its running position k, but only when relation[v] has no index yet. It then rewrites every non-negative face corner to relation[c].index(). The joints are adjusted before the polygons, and groups run in order. So a vertex that a joint marker or an earlier group numbered keeps that other number, and this group's faces point at the wrong slot. For corners, I'll stop reading the relation word and instead find the corner's position in the group's own vertex list with a binary search over a copy of it. That only holds if vertices is kept in ascending order and every corner is a member. I believe both are true but still need to confirm it against the container type and how faces are filled in. Negative corners stay untouched.

The relation word still matters apart from faces. A vertex used by several groups belongs to the last group that took it, and the user is warned about that. The morphs place it by its index, so that index must be its position in the owning group. After all joints and groups are adjusted, and before the anchor handling for meshes over 3330 vertices, I'll add one pass per group that resets the index of each vertex whose relation[v].group() equals that group. Changing adjust alone can't do this, because ownership is only final after every group has run. A test should load two groups sharing a vertex, plus a joint marker on a group vertex, and check the face corner values and the owner's index.